The editor tests send key presses straight to the editor widget. That skips the focus routing a real window system does. Keys in the tests should reach the editor through its window, as a user's keystrokes would, so that the tests cover the real input path.

Right now the rig's key helper and the Tab hold in the shape-picking test both call QTest on editor.data(), the widget itself. That hands the event to the top-level widget no matter which child has focus. Anything that depends on focus, such as a child swallowing the key or a shortcut on another widget, goes untested. The test can pass while real use fails. Sending to windowHandle() goes through QWindow, and Qt then passes the key to whichever widget of the editor has the focus. That is the path real input takes.

I'm changing the shared key helper in EditorRig and the Tab press and release around the drag together. Otherwise Tab would take a different route from the other keys. windowHandle() is probably null until the editor has been shown, so the rig probably needs to show the window first. That still needs a check. The tests should keep pinning down that the key switches ToolMode to Drawing and that holding Tab changes the drawn shape.